The scripted serial test double cannot inject input at the moment the port's settings are applied. So no test can model line noise that arrives while the port opens and settles. We need a way to feed bytes right after a SetCommState is accepted, so that the two variants' handling of that noise can be tested.

The scripted Device already keeps a log of each DCB it is given and tracks DTR and RTS changes. It also has an OnWrite hook so a test can reply to written bytes. Nothing runs when SetCommState succeeds, though. A test can only Feed noise before or after a whole Tick. It cannot land the noise between the port opening and its settings taking effect, which is exactly where variant K and variant M differ. I'll add an onSetState callback to State, a public OnSetState setter, and a call at the end of a successful SetCommState, just before it returns true.

The main edge case is that the test clears its own hook from inside the callback. It does this by calling OnSetState(nullptr) so it fires only once. So I call a local copy of the std::function rather than the member, because reassigning the member while it runs would destroy the callable in use. The test should check the state each variant lands in after CommOpen. It should check that the pending input is 1 for M and 0 for K, and that the run still finishes with error 0.